The "A propos" window and the "Départements" window behave differently from the other tool windows of the main form, such as the calendar. Each is built and run as a blocking local dialog inside a helper, instead of being opened the way the other windows are. The "A propos" icon also relies on the application's window icon, so it may come out blank or differ from the program's own picture. Both windows should open through the same path as the other windows. The icon should be the program image used elsewhere. Enter and Escape should still close them.

Today montreAPropos and montreDepartements each build a QDialog on the stack, add their widgets, add a default "Ok" or "Fermer" button wired to accept, and call exec. The main form calls them directly from declenche and outil. The calendar and the other windows go through the ouvre<Fenetre>(args) template instead. So these two are the only information windows with their own lifetime and opening logic. Whatever ouvre provides for the others (probably how a window is shown, owned and kept unique) does not apply to them. I want them to be ordinary window types that ouvre can open.

To do that, I turn each helper into a class deriving from QDialog, TAPropos and TDepartements, and move the construction into the constructor with `this` as the parent. In TMainForm the calls become ouvre<TAPropos>(this) and ouvre<TDepartements>(this). The header fenetresinfo.h has to declare both classes with a QWidget* parent constructor in place of the two free functions. TDepartements keeps its QListWidget as a member, m_liste, created in the initializer list, so the list stays reachable after construction rather than being a local pointer. TAPropos has nothing it needs to hold on to.

Both windows end with the same few lines: a push button that is the default, connected to accept and centred in the vertical layout. I pull that into a small function in an anonymous namespace, boutonFermeture, which takes the dialog, the layout and the label. I could have made a common base class for information windows, but two dialogs that share one button don't justify a hierarchy. A free helper keeps each class a plain QDialog, and the labels "Ok" and "Fermer" stay as they are.

For the icon, QApplication::windowIcon() depends on an icon having been set on the application. If none is set, the pixmap is empty. The splash code already has a way to produce the program's image at a given size, imageProgramme, so I include ui/tsplash.h and ask it for 48 pixels, the same size as before. That also lets me drop the QApplication include. QDialog still comes in through the header.

There are edge cases around closing. Escape still rejects, which is QDialog's own behaviour. Enter goes to the default button, which accepts. In the department list, itemActivated (double-click, or Enter on an item depending on platform) still accepts the window, and I keep that connection using the member-function form of connect. I reword the comment so it says that Enter reaches the default button and Escape rejects. Because exec is gone, the dialogs no longer run a nested event loop from the caller. Whether they now stay open beside the main form or stay modal depends on ouvre, and I still need to check that its handling of ownership and deletion fits a QDialog the way it fits TCalendrier.

Tests should construct each window without showing it. For TDepartements, the list should hold exactly the entries of departements(), and activating an item should accept the dialog. For TAPropos, the icon label's pixmap should not be null even when no application icon is set, and the title should stay "A propos de Zel Vente". In both, the single push button should be the default one, and clicking it should give the Accepted result.